When a COM wrapper with an event sink is released, it disconnects its sink before it leaves the service's wrapper cache. A source in another process can let calls in during that disconnection. If such a call wraps the same COM object, it gets back the wrapper that is being destroyed. Such a call should get a fresh wrapper instead. A test should guard this.

Today TComWraper's destructor calls Unadvise() first and then detaches and releases its sink. Only after that does the base destructor, TComWrapBase::~TComWrapBase, call kCgWrapperRemove and release the service. So the cache entry for this wrapper lives through the whole Unadvise. An out-of-process source pumps messages while it disconnects, so a reentrant kCgWrapDispatch on the same IUnknown would look up the cache, find this half-destroyed wrapper, and hand it out. I'll split the cache removal into a leaveCache() helper on the base. The derived destructor calls it first, then detaches the sink, then unadvises, and only then releases the sink. The base destructor calls leaveCache() again before it releases the service. I need to check that kCgWrapperRemove tolerates a second removal of an entry that is already gone, or make leaveCache clear some state so the second call does nothing.

For the test, the fake connection point gets an onUnadvise hook in evStats(). The test advises one sink and grabs the IUnknown through kQvIidComgateWrapper and kWrGetInterface. It then releases the wrapper, and inside the hook it calls kCgWrapDispatch. It should pin down that the hook runs exactly once, that the dispatch succeeds with a wrapper different from obj, and that no sinks are left afterward.